The slider and the knob are two value controls that carry the same behaviour twice: a value kept inside a range, a default range, press and release handling, hover and wheel acceptance, and a callback that reports values the user sets. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation of that common behaviour, with each control keeping only what is really its own. Skins, and code that sets values or ranges or installs callbacks, should notice no change.

Today tcGuiSlider and tcGuiKnob both derive straight from tcGuiObject, and each one carries its own m_value, m_pressed and ChangeFn m_change. Each has its own setCallback, setValue and setRange, and each sets a 0 to 255 range in its constructor. Each also has mousePress and matching mouseRelease bodies, acceptsWheel and wantsHover both returning true, and a clone that clears m_pressed and m_change. setRange clamps the same way in both: a maximum below the minimum is raised to the minimum, and the value is clamped again. The knob already routes its clamping through a private store(), while the slider repeats the qBound inline.

The copies have started to drift. The slider's mousePress repaints only when m_hasStates is set, and the knob's always repaints. The knob's setValue repaints only when m_visible, and the slider's always does. The derived state also differs: the slider recomputes m_thumbPos from the value, and the knob recomputes m_ringMask. That is why a plain merge is not enough, and the common code has to leave room for each control's own behaviour.

I plan a shared base, tcGuiValueControl, that owns the value, range, press state, callback, store, setValue, setRange, the press and release handlers, and the wheel and hover answers. Each control supplies what is its own through a few virtual hooks. followValue recomputes the derived state: the thumb position on the slider, the ring mask on the knob. showValue decides whether an outside set repaints, and the knob keeps its m_visible check there. showsPress says whether a press repaints, and the slider returns m_hasStates because a one-section rail looks the same pressed. Calls to the callback go through one report(). The slider keeps its m_loaded guard around that call in moveBy, and the knob's applyStep calls report after a successful store. I could instead keep the subclasses and pull out free helper functions, but that still leaves two sets of members and two clone resets, and the drift would come back.

Some code outside the controls has to change too. Both clone methods now need the image counterpart in the new bench, so I am moving that lookup onto tcGuiImage as a static counterpart(image, bench). I am replacing sizeFromBitmap with setSize taking loadedSectionSize(). The meter uses both, so its clone and finishLoading have to follow. The slider's finishLoading now checks m_rail before sizing, the way the meter already checks its background. Clearing the press state and callback on clone has to be handled in the base. I still need to confirm where that happens, because the subclass clones no longer clear them.

The edge cases to keep are these. An inverted range collapses to its minimum. Setting a value or range from outside never calls back, but it still updates the thumb position or ring mask. setValue with an unchanged clamped value does nothing. mouseRelease is ignored when nothing is pressed. The slider's finishLoading still clamps m_value before layout.

Tests should check several things. setRange(10, 5) leaves both controls with value 10 and no callback. setValue outside the range clamps and stays silent. A drag or wheel step calls back exactly once with the new value. After setRange, the knob's mask() and the slider's thumbPosition() match the clamped value. A clone is not pressed and has no callback. A hidden knob does not repaint on setValue. isPressed() follows press and release on both controls.